The --vendor and --class filter conversion, along with its usage-error reporting, is copied by hand into both the list command and controller selection. The copies can drift apart. Both paths should go through one shared conversion and report a bad filter text the same way.

Today ListCommand and ChooseController each call ParseFilters(context.Filters()) inside a try block. Each catches ConvertError, writes "ktx740upd: " plus the message to context.err(), calls Record, and yields kExitUsage. ListCommand returns kExitUsage directly, while ChooseController sets *exit_code and returns false. The duplication is the problem. Context already owns Filters(), err() and Record, so I am putting a ParsedFilters method on Context that returns bool and takes the exit code by pointer. That fits the pattern Hardware(int* exit_code) already uses. Throwing out to callers would only move the try blocks around.

For the list command, exit_code has to be declared before the call, and the failure path returns it, which now holds kExitUsage. Filters still get checked before the backend opens. The header needs flash/controller.h for DiscoveryFilters, and the source includes flash/number_text.h for ParseFilters and ConvertError. A test should pin down that a non-converting --vendor or --class gives kExitUsage, the same stderr line and a recorded message on both paths.